Each player's credit bar has one box per card group, and the only thing that tells the boxes apart is the group's background colour. A player who cannot tell those colours apart cannot say which credit belongs to which group. The card faces are getting group marks for this same reason. Each credit box should also carry its group's mark at the left, drawn in the box's text colour so it is as readable as the number. The credit text should sit to the right of the mark and never overlap it.

At present CreatePlayer loops over the groups. For each one it adds a colour rect to CreditBar, makes a label with MakeLabel, sets the label's text colour from the group colour, and stores the label in Credit. MakeLabel centres the text and makes the label transparent to mouse events. Nothing else in the box identifies the group. The other card-face code now uses DrawGroupMark and GroupMarkSize from board/u_GroupMark.h. I want the credit boxes to use those same marks so the look is consistent.

I'll add a small helper, MarkCreditBox, that I call after SetTextColourOn, because the mark's colour comes from the label palette's WindowText. The mark is a sibling widget on the label's parent, not something the label paints itself. That keeps TFitLabel-style font fitting free of drawing concerns. Its position comes from the label's geometry: a MarkLeft of 4 from the box's left edge, centred vertically in the box height. The geometry has to be set before the mark is placed, and MakeLabel probably does that. I'll confirm. The label then gets a left contents margin of MarkLeft + GroupMarkSize + LabelMargin and a right margin of LabelMargin. That way the centred text centres in what is left of the box.

One thing still needs checking. The shared-font computation for the bar measures the widest credits, and it has to take these new margins into account. Otherwise a long value could be fitted to the full width and then clipped. The mark is created after the colour rect and the label, so it should stack above both. A test should check that each credit box shows a mark for the right group, left of the text and clear of it, in the text colour, in both the light and the dark palette.